Today every failed `read` or `write` from the command line exits with 4. That covers a radio refusing the transfer (wrong band type, wrong password) and a broken link (a short or garbled reply), so a script cannot tell "wrong radio or password" from "try again after resetting the radio".

Ctrl+C during a transfer has no defined result either. It should act like the Cancel button: close the port, save nothing, print "transfer cancelled" and exit with its own code.

Wanted exit codes: 5 when the radio refuses, 4 when the link fails, 6 when the user cancels.

The CLI transfer tests treat every failure the same way. The band-type case, the password case and the short-reply case all expect exit code 4, the matching message on stderr, and no output file. The message already tells the cases apart, but the exit code does not, and the exit code is what a script checks. A refusal by the radio and a link fault need different responses from the caller, so I am giving each a code: 5 for a refusal and 4 for a link failure. In the failure table each case gets an `exitCode` field, and the test is renamed so it no longer promises "exit four". The other checks in that test stay as they are: a missing port still exits 1, and an unwritable output is still caught before the radio receives any byte.

Cancellation is the third outcome. The clone engine already takes a cancel flag for the GUI's Cancel button, so the cleanest design is for SIGINT in the CLI to set that same flag. I prefer that to letting the default signal handler kill the process. A killed process would skip the engine's normal ending, so the port would not be closed in order and the exit code would be meaningless. Going through the cancel path gives a `Cancelled` result, which the CLI maps to exit 6 with "transfer cancelled" on stderr. The existing rule that nothing is written unless the transfer completes then covers this case too. One thing I still need to check is that the handler only sets a flag, and that a second Ctrl+C during a blocking wait still ends the run.

To test the cancel path I need the CLI to be genuinely mid-transfer when the signal arrives. A radio with the `Silent` fault never answers. Passing `--retry 1000` keeps the entry attempts going well past any plausible test duration, so the only way out is the cancel. `RunCli` needs a way to send SIGINT once a condition holds. I'm adding a predicate argument, polled until it returns true, and the condition is `radio->Stats().programModeRequests > 0`. That ensures the signal lands after the CLI has opened the port and started talking, not while it is still parsing arguments. How `RunCli` spawns the child and delivers the signal is in the test helpers and still needs a look.

The other half of the change is timing. I want the simulator to reply with realistic pacing by default, probably so that timeouts and the cancel path get exercised under conditions close to a real radio. The functional tests don't need that delay, so they opt out explicitly. Every `Radio({}, …)` and bare `SimOptions` in this file becomes `InstantReplies()`, with fields adjusted on top of that. The same opt-out applies to the clone-engine rig's default options. The `simulate` subcommand test spawns the binary directly, so it gets an `--instant` flag.

For edge cases, the password case uses a template carrying a password and the radio set to "123456", and it must now exit 5, not 4. The short-reply fault is at address 0x0200, and it must still produce "Program Interrupt, Please reset the radio and try again" with code 4. The cancelled read must leave no output file, just as the failures do.

The tests should pin down several things. Each failure kind maps to its code and message. Cancelling exits with 6 and prints "transfer cancelled". No output file exists after any of these outcomes. The untouched radio receives no bytes when the output path is bad.